When the total box on the reception window was never computed and still shows "*", saving a visit stores that "*" as the visit's total (合计). It also stores "*" as the amount received (实际入账) when nothing is entered there. Such visits should store the real sum of their stored fees, so the records stay usable amounts.

Today visitRowFields writes visit.total straight into 合计. receivedAmount falls back to visit.total whenever received is empty. A window that was never reset keeps "*" in the total box, so a saved row can carry "*" in both money columns while the four fee columns hold proper amounts, because storedFee already turns a fee with no lines into 0.00. I will keep the typed total when typedMoney accepts it, so a total the user actually sees is honoured. Otherwise I will compute it with totalFeeText over the four storedFee values, which reuses the stored figures rather than the raw boxes. receivedAmount must use the same fallback, or the received column would still copy the "*".

The test aPageWithoutLinesStoresNoFee is a good place to pin this down. Its treatment page is the only one with lines. Setting total to "*" there, I expect 合计 and 实际入账 both to store "20.00", the treatment fee alone.